When a long list of stored games goes from the score window to the score-card page, the record count is capped at 32767, so the page gets a wrong count for bigger lists. The page should receive the list's true count, together with its tag and current bookmark.

Today `Form_Score::cmd_html_score_Click` fills the hand-off globals in `Module1` itself: the caller tag, the recordset's `Bookmark()`, and the count. Because `HtmlCallerCount` is an `int16_t`, the handler clamps `RecordCount()` with `std::min(..., 32767)`. That cap is the bug. The right fix is to make the global `int32_t` and drop the clamp, not to keep narrowing at each call site. I'll also move the three assignments into one scorebook function that takes the tag and the recordset. That way the score window, and any other records window that hands a list over later, sets the values the same way and in the same order. The scorebook file then needs to include `common/module1.h`, and the header needs the declaration.

Readers of `HtmlCallerCount` on the score-card side still need a look. Any that copy it into a 16-bit local would bring the truncation back. A test should hand over a list with more than 32767 records and check that the stored count matches `RecordCount()` exactly. It should also check that the tag and bookmark match what was passed in.